Slow compound-meter pieces, such as a 6/8 blues at 60 or a 12/8 ballad at 54, get tracked at the eighth-note level. The tempo comes out near 150–180 BPM, with bars of three tracked beats. The beat picker should recognise this case and return the dotted quarter as the beat. Waltzes and mazurkas must stay at their own level.

Today PickBeatPeriod checks whether the accents ask for a dotted beat and, if so, returns 1.5 times the period. After that it goes straight to the harmonic check for eighths of a slow bar. Nothing catches the case where the tempo prior picks the eighths of a slow 6/8 or 12/8 and the vote then makes bars of three of those eighths. A full-band cue alone cannot separate this from a waltz, because both repeat strongly after three tracked beats. What differs is the chords: a waltz's chords change at its bar, so they repeat after three beats about as much as after one. Across a slow compound bar they repeat clearly less.

So I plan to add a second check right after the 1.5× rule. It correlates feature 0 (full band) and feature 2 (harmonic change) at lags of one and three periods, using kiLowLagSlack and kiHarmonicLagSlack respectively. The decision itself sits in a new CMetricalLevel::EighthsAskForDottedBeat, which takes six marks per bar, the tempo, and a minimum BPM. It requires fBpm/3 to be at or above the picker's kfMinBpm, so a third of the tempo never falls below the picker's range. It needs positive values at one lag, a full-band lead of at least 1.5, and a chord share under 0.7. If the check fires, the function returns 3 × fPeriod.

Unit tests should pin down both sides. The blues and ballad cases must take the dotted beat. Waltzes and mazurkas whose chords change at the bar, and waltzes whose chords change every beat, must not. So must cases with too little lead, zero repetition after one beat, four marks per bar, a third of the tempo below range, or zero tempo.